The track event reader decodes variable-length quantities in two places: an inline loop for delta times and a separate, nearly identical loop for sysex and meta lengths. The two copies can drift apart and must each be fixed whenever the decoding changes. I want a single decoding used for both, with unchanged behaviour: 64-bit delta times, 32-bit lengths, the same truncation handling and the same loss of overflowing high bits.

Right now `readDelta` carries its own loop in the header. It accumulates into a `std::uint64_t`, shifts by 7 for each byte, keeps consuming while the top bit is set, and returns false if `position_` reaches `length_` first. `readLength` in the source file repeats the same loop with a `std::uint32_t` accumulator. The only difference is the width, so I want a private member template over the value type that holds the loop once. `readDelta` and `readLength` then become one-line forwarders, and their signatures stay the same, so callers should not need to change. The out-of-line `readLength` definition in the source file has to go, or it would clash with the new inline body. I prefer a template to a single 64-bit decoder that the 32-bit caller narrows afterwards. The template keeps the result the same as the old per-width loops by construction, since each width truncates as it shifts, just as before.

I cast the shifted value back to `T`. That changes nothing for 32- or 64-bit types, but it brings the shifted value of a narrow type, which is promoted to int, back to that type if the template is ever used with one. As before, any number of continuation bytes is accepted and the high bits are dropped. Tests should pin down several things for both readers: single-byte and multi-byte values, a quantity cut off at the chunk end (false, with the position at the end), a read starting at the end, and an overlong quantity where the 32-bit length and the 64-bit delta keep different low bits.